Posting many lines one after another into a large list gets slower as the list grows. Each new entry needs the next free number, and asking the list for its largest number currently walks through every element each time. For big lists this makes bulk posting and imports noticeably sluggish. Asking for the largest number should be cheap on repeated calls. It must still give the same answer as now, including nothing for an empty list and the right value after numbers are edited in place.

Right now GroessteNr builds an optional by looping over every element of elemente_ on every call. A caller that appends a line and then asks for the next number therefore pays a full scan per line, so posting line after line is quadratic overall. The class already caches a nr-to-position map lazily: index_ is mutable, indexGueltig_ guards it, and IndexVerwerfen clears it after in-place nr changes. I'll follow the same pattern rather than invent a separate mechanism. I'll add a mutable optional groesste_ with a groessteGueltig_ flag. GroessteNr recomputes it with the old loop only when the flag is false, then sets the flag. That keeps the method const and the empty-list answer unchanged, because an empty loop leaves the reset optional empty.

The point of the change is that Anfuegen keeps the cache current instead of invalidating it. When the cache is valid, it raises groesste_ if the new nr is larger or if nothing was there before. IndexVerwerfen must also drop the flag, since an in-place edit can lower the maximum. I still need to check the other mutators, such as Einfuegen and any removal or clearing paths, because each one has to invalidate or update groesste_ just as it does index_. Removing the current maximum is the risky case. Tests should check: empty list, then append, gives that nr; appending a smaller nr keeps the maximum; an in-place edit plus IndexVerwerfen is reflected; and removing the largest element gives the next largest.